The packet builder cannot make FHS or DV packets, and it has no eSCO link at all. FHS and DV come back as unsupported, so those rows stay empty, and the packet type list shows "Unsupported" where they belong. Any link type other than 1 is treated as ACL, so there is no way to build EV3, EV4 or EV5. We need FHS on every link, DV on SCO, and eSCO as link type 3 carrying its EV types. eSCO should take a new code so that older files stay readable.

Today bt_PacketTypeInfo knows three payload kinds: None, Data and Voice. It takes link type 1 as SCO and anything else as ACL, and it returns nullptr for FHS, DV and the undefined codes. Adding eSCO means a third link code. I give it 3, not a reuse of 1 or 2, because a program that only knows 1 and 2 will then refuse these files instead of misreading them. I am adding named constants kLinkSco, kLinkAcl and kLinkEsco so that the label code and the tests stop comparing against bare numbers. I am also adding linkTypeName. It reads anything other than 1 and 3 as ACL, the same way the builders do, so test names and any other display code cannot drift from the builder.

The new types don't fit the existing kinds. EV is shaped like HV, with a fixed body that is padded or cut, but it carries a CRC, so it becomes Sync. FHS has no user data: its 144 bits come from the device address, the sync word parity, LT_ADDR and fixed fields, so it becomes Fhs, with kFhsBits. DV has an 80-bit voice field that goes out without FEC, followed by a data field with a header and CRC. So it becomes DataVoice, with kDvVoiceBits and kDvDataBits. For DV, fec now means the rate of the data field only, and the comments need to say that.

Other code has to follow. The payload builder splits into a data-field part and an FHS part, and it needs an uncoded prefix for the DV voice field. The packet type labels need FHS, DV and the eSCO list. The tests have to check three things: that FHS fields match the sync word parity and the address bits, that DV always carries the whole voice field, and that EV codes outside 7, 12 and 13 on eSCO give empty rows. FHS needs exactly 48 address bits and should raise an error otherwise.